The shared fixture set has no image larger than the 64 KiB first buffer a loader takes in, and none with an odd width that spans several bands. Loaders reading past that first buffer, and odd-width row strides, go unexercised. A fixture covering both is wanted.

MakeFixtures builds a list of named .vrn files that other tests decode. The nearby entries are small or deliberately costly layer stacks. As far as I can tell, none is both past 64 KiB of serialized bytes and odd in width. A loader that reads a first 64 KiB chunk and then streams the rest could mishandle the boundary, and nothing here would catch it. I can't be sure from the size alone that it crosses 64 KiB after encoding. That is why the front layer is pseudo-random noise: a linear congruential step, keeping the top byte, which won't compress into short runs.

I'm using 301 by 250 pixels, since 301 is not a multiple of 4, so rows end before their stride. The front layer has transparent stripes: in every 16 rows, the first 4 are index 0, which is the transparent entry passed to MakeImage. Through them the back layer shows, in columns of value 1 + x/10. That value is never 0, so the back layer is fully opaque. This also gives varied runs versus literals.

Using a fixed seed keeps the file deterministic. Whatever consumes these fixtures should decode this one identically to the reference.